The help box ignores every modal dialog smaller than 640×400. Once a dialog like that is open, the user gets no help for its controls. When a larger modal window is open, the box simply moves into it. On top of that, the box jumps abruptly from one place to the next. The help should follow the controls of any modal dialog. For a small dialog, the box should appear beside it in the main window. For a tall dialog, it should appear inside the dialog and return to the main window when the dialog closes. Each move should glide rather than jump.

Today `AnchorOf` mixes two questions. One is whether the help cares about a widget at all. The other is where the box is drawn. It returns null for anything outside the host unless the active modal window is at least `kLeastAnchor` in both dimensions, and `OnHost` is just "`AnchorOf` is not null". So the controls of small dialogs are invisible to the help. `GoHome` hides the box and reparents it to the host.

I will split the two questions. `OnHost` will decide relevance: not the box itself, the host and its children, or anything inside the active modal dialog. `AnchorOf` then only names the window the help is placed against, which is that dialog or the main window. The size threshold goes away, and the choice between "beside, in the main window" and "inside the dialog" becomes a placement decision, probably based on the dialog's height inside `UpdatePosition`. `GoHome` becomes `ComeHome`. It does nothing if the box is already parented to the host. Otherwise it hides the box, reparents it and moves it far off-screen, so that no stale position shows. Turning the help off then only needs to hide the box and stop the timers.

For the glide, I keep the destination in `fTarget`, in the parent's coordinates, and add a short single-shot `tmrPosition`. Each tick calls `UpdatePosition` to step toward the target, and like the other timers it logs exceptions rather than throwing. Tests should check three things: the box stays a child of the host beside a small dialog, it is drawn inside a tall one, and its parent is the host again once the dialog closes. They should also check that the box eventually settles exactly on its target.